The hub now refuses to let anyone join a room without a room grant, so the board-history test's own hand-rolled member, which logs in and joins a fixed room with an empty grant, stops working. Other service tests, such as the chat-picture one, also need a real member sitting in a class room, so each one should not carry its own copy. Separately, board history should be shown to prove that it answers only members of the room asked about, and only with a current signature the service itself made.

Today this test file defines a local Member struct in its anonymous namespace. It signs the user with usersig::issueFor over the service secret for 3600 seconds and opens a HubClient over a WebSocketTransport to the service's hub URL. Its enter logs in and then joins the fixed kRoom, passing an empty QString as the third join argument. Its send pushes a Custom element into the group conversation for kRoom, with an optional push extension. Each call waits up to 5000 ms for a reply code and treats 0 as success.

That empty third join argument is now the problem. The hub insists on a grant when someone joins: the SDK tests expect GrantMissing for an empty authBuffer, and GrantOtherRoom, GrantOtherUser or GrantForged for a wrong one. So the teacher's enter here would fail before any whiteboard message is sent. The picture test also has to put its uploader, s10001, into room 300101 on the hub, probably because the upload signature now depends on that membership. Fixing the struct in place would leave two copies of the same hub plumbing, and both would have to learn how to get a grant. I would rather move it into a shared test support header for a service member. The room becomes a parameter of enter and send, because the new case here and the picture test use different rooms. The helper probably gets its grant from the service's sign-in, or builds one with the service secret for the given user, room and role. I still need to check which, so the grant matches the role passed to enter.

With the helper shared, the includes for hubclient.h and websockettransport.h leave this file, because the helper owns the transport. The existing history test keeps the same sequence and only passes kRoom explicitly to enter and send. It still sends four messages: two with TXWhiteBoardExt, one with no extension and one with the near-miss TXWhiteBoardEx. It still expects kNotInRoom before the student joins. It still expects kBadToken for the teacher's signature under the student's id, and kMissing when the signature is empty.

The new case checks that being signed in to the hub is not enough. I bring s10003 into a second room, kOtherRoom (300102), as a Guest. Its history for kOtherRoom must succeed. The same user with the same signature asking for kRoom must get kNotInRoom, which shows that membership is checked per room and not just as presence on the hub. Two signature cases follow. One is a signature from the service secret whose absolute expiry is one second ago; usersig::issue probably takes an absolute expiry where issueFor takes a lifetime. The other comes from issueFor with a different secret and a 600-second lifetime. Both must give kBadToken, even though the user is in the room they ask about.

The expired case relies on an expiry of now minus one already counting as expired. If the service compares with an inclusive bound, a check in the same second could pass. I need to confirm the comparison before I rely on that value. The new case needs the QDateTime include for currentSecsSinceEpoch.

The tests should pin down that history follows room membership, not hub sign-in, and that only a current signature made with the service's own secret is accepted. The whiteboard filtering of the existing case must keep working once joins carry a real grant.